Updating all fields twice on a generated Word document still moves its table-of-contents page numbers. A table row that sits at a page's foot is split in one layout and moved whole in the next, and every heading after it shifts each time. The contents should settle. Rows lower than half a page of text should stay whole on their page, in the document's own tables and in tables inside descriptions. Taller rows may still split, so pages are not left mostly empty.

Both table writers emit a bare row today. The free function TableXml and the writer that builds tables from description HTML give only the first row a trPr, and only when it is a header, with tblHeader. Nothing stops a reader from splitting a row. LibreOffice 7.4 splits a row at a page's foot in one pass and keeps it whole or moves it in the next. That flip-flop keeps the numbers in the contents from settling. The fix is cantSplit. I will not set it on every row, because a row taller than most of a page would then leave a page nearly empty, or fail to fit at all. So the threshold is kRowKeptWhole, half of kTextHeight.

The decision depends on a row's height. The HTML writer only knows that height after it has built the cells, so it has to collect each row's cells into a string first and then prefix the row properties. A shared RowProperties(height, header) returns the trPr, which holds cantSplit, tblHeader, both, or is empty. TableXml then needs per-row heights as a new parameter. Every caller must pass estimated heights with the border included, which probably means some call sites outside these files still need a look. If a heights vector is short, the missing rows fall back to 0 and are kept whole. The header row keeps tblHeader either way.

The unit test should build one HTML table and one document table. Each gets a one-line row, a short multi-line row and a tall row. It checks that cantSplit appears on the first two rows and not on the third. The generated-site layout check should also run two updates and confirm that the second moves no contents entry.